The spec coverage command's --html option writes its page without any check. It silently overwrites an existing file, even when the path is the parts file or the project it reads from. It should refuse to replace an existing file unless the user passes --force, as other output-writing commands are meant to.

Today print_coverage computes the coverage json and, when o.html is non-empty, hands the path straight to write_html. Nothing stops that path from being an existing page, the --parts file, or the project, so a typo can wipe an input. The catalog export and import commands are getting the same protection through the shared Outputs guard in tools/clobber.h. Using that guard here, with the inputs {o.parts_file, o.project} and o.force, keeps behaviour and messages consistent instead of hand-rolling a path comparison. I run the check before coverage(o), so a refused path fails fast, before any work is done.

SpecOptions probably needs a force member, and I still need to confirm whether one exists. The --force flag goes on the coverage subcommand only. Without --html, nothing changes. Tests should pin down four cases:
- an existing --html target is refused without --force and replaced with it;
- a fresh path works;
- --html pointing at the parts file is rejected;
- that rejection probably holds even with --force, depending on what the guard does for inputs, which I still need to check.